Data blocks are now written to disk in batches. If a batch's write fails, the in-memory block map still lists those blocks. Later lookups could then match a block that never reached the drive and name data that isn't there. The map must forget exactly the blocks from the failed batch.

Today the block map keeps entries in a vector, in the order they were added, each with a `next` link to the next block with the same weak checksum. A slot per distinct checksum sits in an open-addressed table twice that size. A set of filter bits answers "maybe present". Once the store flushes, `writtenBlocks_` records how many entries are on disk. After a failed flush, `FlushBlocks` needs to cut the map back to that count. Truncating the vector alone is not enough: slots and chains would still point at dropped indices. Removing keys from an open-addressed table means tombstones or reshuffling probe runs, so I rebuild instead. I clear the table, keep the first `count` entries and relink each one in order. That needs each entry's weak checksum, so `Entry` gains a `weakChecksum` field. The linking step moves into a shared `Link(index)` so that adding a block and rebuilding use the same code.

I leave the filter bits alone. A stale bit only turns a definite "no" into a wasted lookup, so it never claims a block that isn't there. Edge cases are a count at or above the current size, which should change nothing, dropping every entry, and checksums whose every block is dropped, which must lose their slot. A test should add blocks, drop from a midpoint and check three things. `ListOf` should return nothing for checksums seen only after the midpoint and the same surviving blocks, in the same order, for shared checksums. `BlockCount` should equal the count. Adding further blocks should still work.